The JPEG read fuzzer does not yet exercise damage reporting or the decode memory limit. A file that loads only in part is now reported as damaged, and the library's coefficient buffers can be capped. The fuzzer should run under a modest memory cap and fail if a JPEG written by our own writer is reported as damaged on re-read. Otherwise a false damage report on whole files goes unnoticed.

Right now the fuzzer's initializer starts the engine and caps the image at 1<<16 pixels so a lying header can't make it spend its time allocating and decoding. Each input is read with a ProgressRec holding only Aborting and Reason. The result is then written back as JPEG and decoded again, and the run aborts if that second read aborts or changes size. Reads can now report partial damage through a Damage string, and there is a separate decode byte limit. The pixel cap alone probably does not bound coefficient buffers, for example in progressive or multi-scan files. So I set SetMaxDecodeBytes to 16<<20 at init, beside the pixel cap.

Inside each test I add a damage string and point progress.Damage at it. The first read of fuzz input may well be damaged, and that is fine. I clear damage before the round-trip read. After that read, any damage at all on our own writer's output means the reader misreports whole files or the writer produces broken data, so the run aborts there. The existing abort on size mismatch stays as it is.